Two VORN_STRING cases go untested and may misbehave. replace() should work when the replacement is the same string and the buffer has to grow. set_base64() should refuse an input length whose encoded text could not fit a length, leaving the old text unchanged.

The replace tests cover a grown buffer ("a" becoming "longer text"), but never a replacement that is the target itself. If replace() reallocates before it copies the replacement, it probably reads from the buffer it just released. So I need to check how it orders the growth and the copy. Either the replacement text is taken before the old buffer goes, or the growth keeps the old buffer alive until the copy is done. The test builds "ab" with the same second argument as the grow case, replaces "b" with the string itself, and expects "aab".

For set_base64, four output characters per three input bytes means an INT32_MAX length produces text longer than any length can hold. The check has to happen before any byte is read, because the caller passes only "abc". The function must return false and keep "YWJj", like the nullptr and zero-length cases next to it. The test sits between those checks and the existing assertion that the text is unchanged.